The help text for `check` calls the argument of `--serial` a SPEC, but the tests, the fuzz harness and the helpers that build and read that argument mix words for it. Sometimes it is a spec, sometimes something else. Anyone comparing usage text with tests has to work out that these mean the same string. I want one word, "format", used for the serial description everywhere it appears. That covers the usage line, the variable names in tests and helpers, and the data-driven test column names. It matters because the term users see in help output should match the term the code and tests use.

Today the usage text for `check` says `--serial SPEC` and explains what SPEC is. The value is parsed by `SerialSpec::parse` and held in locals named `spec`. In the end-of-series station test, the local holding "tiny@0x0E:1:le:254" is `spec`. The data-driven `encodingsAndSteps` test declares a column "spec", fetches it with `QFETCH(QString, spec)`, and checks it for "0x0F" to pick the address to read back. The unit tests for parsing, numbers left and encodings do the same, and so do `serialText`, the driver test loop and the fuzz harness. The user-facing name is moving to FORMAT, so the code should read the same way.

I am renaming the local and column names to `format` and leaving the type `SerialSpec` and the setup field `serialSpec` as they are. Renaming the type would touch every caller and the public surface for no behavioural gain. The word users meet is the flag's argument, and that is what this rename is about. The usage line becomes `--serial FORMAT`, and its explanation has to say FORMAT wherever it now says SPEC.

The renames have to stay consistent. `QTest::addColumn` and `QFETCH` are tied by name: if a column is named "format" but the fetch still asks for "spec", the test fails at run time, not at compile time. So every `_data` function and its test body have to change together. That means `encodingsAndSteps` here, plus `numbersLeft` and `encodings` in the serial number tests. `numbersLeft` and `encodings` already hold the parsed value in `serial`, so only the string name changes there. In `specs`, the parsed object itself becomes `format`. I also need to watch for `format` clashing with another name in scope. In `serialText` it is a parameter next to `QStringLiteral(...).arg`, and nothing else there is called `format`, so it is fine.

Behaviour must not change. The same serial strings, error text ("series tiny has no serial number left: 255 is its last"), exit codes and upload counts are expected as before. Passing the existing test suite unchanged in outcome is the check. The usage text is the one visible difference. If some test compares the help output, it probably needs its expected text updated to FORMAT, and I should search for one.